Decoding is slow for the compressed data we read, and small blocks suffer most. A plan image embedded in a projection file is only a few bytes of code, yet every call prepares the whole decoder up front, including building the code tree by repeated full scans. The output is also zero-filled at several times its final size. Decoding should cost roughly in proportion to the data actually decoded, for both the streaming file decode and the in-memory block decode. Output must stay byte-for-byte identical, including for unusual weight tables with ties or sums that wrap.

Today `StepTable` fills every (inner node, byte) entry in its constructor. That is `kInnerNodes * 256` entries, each needing an eight-bit walk of the tree, and it happens before a single input byte is looked at. Each `Step` packs eight symbols, a count and the next state together. So the serial dependency in `Expand`, loading `next` to choose the following row, sits inside a wide record. Before that, `BuildTree` finds each pair to merge by scanning all `kNodes - 1` slots for the two smallest active weights, once per merge. For a large file these costs are amortised. For `DecodeBlock` on a small block they dominate. That path also resizes `out` to `n * kMaxOutPerByte` for each chunk, which zero-fills memory that is mostly trimmed off afterwards.

For the table, I fill rows lazily. `Expand` checks a per-node `m_filled` flag and calls `FillRow` the first time the walk rests on a node. A short block touches only a few rows, and a full image still fills each row just once. The fill logic is the same bit-by-bit walk as today, so the output cannot change. I split the entries into three arrays: a `uint16_t` next array, a `uint8_t` count array and a `uint64_t` symbols array. The next array holds the next row's starting index, which is the node index times 256. At most that is 254 * 256, so it fits in 16 bits, and the hot loop avoids a multiply. The arrays can start uninitialised because no entry is read before its row is filled. `Expand` loses its `const`, and the table holds a reference to the tree, so the tree has to outlive the table. In both callers it does.

For the tree, I use a binary min-heap keyed on `weight << 16 | index`. I don't just tweak the scan, because it is quadratic by design. The key question is whether the heap reproduces the scan's choice exactly. The scan replaces `s1` only on a strictly smaller weight, and it takes an equal-weight candidate for `s2` only if none is set yet. So it selects the two smallest in (weight, index) order with unsigned comparison, and the packed key orders by exactly that. A merged node's index is above every active index, so on ties it sorts after them, as in the scan. Weights are 32-bit and indices fit well under 16 bits, so the key never collides. Wrapped sums go back in as their wrapped value, which is what the scan would compare. The loop runs while two or more entries remain, giving the 255 merges and `m_root = next - 1` as before. I keep `m_active` updated because other code probably still reads it; that needs a look.

In `DecodeBlock` I expand into a scratch buffer sized from `min(code.size(), kReadChunk)` and append only the bytes produced. `out` then grows geometrically instead of being zero-filled at eight times the size. I allocate the buffers in both decoders with plain `new` rather than `make_unique`, to skip value-initialisation. The temporary `CCompression` moves to the heap, probably because its node arrays are large for the stack.

Blocks shorter than the header still return early. An empty code span allocates a zero-length buffer and never loops. A walk state carried across `Decode` chunks is converted back from a row index to a node with `row / 256`.

For tests, I want a check that builds trees from random tables and compares every inner node's children and parents against a reference implementation of the index-order scan. The tables should include few-valued ones with many ties and full-range ones where sums wrap. Existing round-trip decode tests should keep passing unchanged. A fuzz target that loads arbitrary projection files would exercise the block path with hostile headers.